The bitmap and DIB code is wrapped at a narrower column limit than the project now wants. Function signatures, short boolean returns and `memcpy` calls get split over two or three lines, and the switch in `isSupportedDepth` spreads one-word returns over separate lines. This makes the file harder to scan and out of step with the rest of the GDI sources. I want the file re-laid out under the wider line limit and the project's current style for short statements, with no change in behaviour. That way later edits produce clean, meaningful diffs instead of reflow noise.

The file builds bitmap objects from `BITMAPINFO` headers. `isSupportedDepth` accepts a fixed set of bit counts, and `isUsableHeader` rejects bad sizes and allows `BI_RGB` or, at 16 and 32 bpp only, `BI_BITFIELDS`. `afterHeader` finds the colour table, and `describeDib` copies the header, masks and palette. `viewOfPackedDib` and `CreateDIBSection` size and validate the rows. All of that logic is fine. The only problem is layout: the code was wrapped for a narrower limit, so several declarations and expressions break at awkward points.

The cause is a style change across the project, not a bug. The line limit is moving to a wider width, and short case labels and one-expression function bodies may now sit on a single line. The other GDI files change the same way. The blit helpers get their signatures and `std::min` bounds reflowed, the bitmap object header gets its one-line accessors collapsed and its trailing comments realigned, and the public declaration of `CreateDIBSection` is rewrapped. So this file has to follow, or the tree will carry two styles at once.

I will run the formatter over the file rather than hand-edit the lines. Hand edits would drift from what the tool produces and get undone on the next format pass. The changes it should make here are straightforward. In `isSupportedDepth`, `case 32` and `default` each become a single line with their `return`. The `BI_BITFIELDS` condition in `isUsableHeader` fits on one line. `afterHeader` collapses to a one-line body. The signatures of `describeDib` and `CreateDIBSection`, the `memcpy` of the masks, and the `imageBytes` computation in `viewOfPackedDib` each fit on one line. The stacked `case 1`/`case 4`/`case 8` labels that fall through still stay as they are.

I need to be careful that nothing semantic moves. The `offset & 3` check, the `INT32_MIN` guard on `biHeight`, and the widening to `int64_t` before `std::abs` must all come through unchanged. The operator grouping in the `BI_BITFIELDS` test must too: `&&` over a parenthesised `||`. A reflow cannot change evaluation, but a careless manual join could drop parentheses, which is one more reason to let the tool do it. The colour-table adjustment that adds `sizeof bitmap->masks` when `biSize` equals `sizeof(BITMAPINFOHEADER)` stays exactly as written.

Nothing else in this file needs to change, since signatures and names are identical. The declaration of `CreateDIBSection` in the public header keeps the same parameter list and only wraps differently, so callers and the `ZEF_EXTERN_C` linkage are untouched. Other GDI sources that were not part of the same pass probably still need a look, so the tree ends up formatted consistently. I won't assume which ones remain.

For testing, the existing bitmap tests should pass unchanged, because the compiled code is the same. The useful pin is a formatter check in verify mode over this file, which should report nothing to change, so the layout cannot silently regress. If there are tests for `CreateDIBSection` with a misaligned offset, a `BI_BITFIELDS` header at 24 bpp, and a zero height, they are the quickest confirmation that the joined conditions kept their meaning.